The limit on how much a picture may inflate in place is too tight for the benchmark map. Its province pictures, with their wide oceans, compress some 60 to 70 times, so they lose the in-place decode and pay an extra copy. They should decode in place while truncated files still fail early and cheaply.

The code caps in-place decoding with kMostInPlaceInflation, now 64. A picture that compresses better than this ratio takes the fallback and pays one copy. The comment assumes real province pictures compress some 10 to 30 times. The benchmark map's pictures compress 60 to 70 times because of their large uniform oceans, so they straddle the cap and those above it take the copying path. The cap also bounds what a lying file can cost: a file that declares far more than it holds costs at most this multiple of its picture data before the decoder gives up. The fix is to raise the constant to 256. That is still a small bound: a kilobyte file can reach a quarter of a megabyte, and a 4 MB file no more than the largest picture.

I prefer this to dropping the cap, which would let a tiny file force a huge allocation. I also prefer it to deriving the ratio per file, which the current comment does not suggest. A map of one colour still exceeds 256 and pays one copy, which is fine. I update the comment to give the new figures. A test should check that a picture compressed about 70 times decodes in place. It should also check that a heavily truncated file claiming huge dimensions still fails without decoding rows.